The faults test that stops and restarts snmpd during a run only requires a timed-out wait to last one millisecond less than the 300 ms timeout. The timeout wait should honour the full configured time, and the test should demand at least the whole timeout so an early return counts as a failure.

In SnmpdStoppedAndStartedAgainDuringARun, kWaitAtLeast is kTimeoutMs minus one, and a comment explains the slack: the wait counts whole milliseconds and may end within the last one. That slack accepts a wait that ends short of the timeout it was given, which is the behaviour I want to get rid of. The probable cause is that elapsed time is truncated to whole milliseconds, or the deadline is built from truncated milliseconds, so a wait can end up to just under a millisecond early. I intend to fix the timing in the wait code itself, probably by working from a steady clock deadline at full precision and waiting until that deadline has truly passed. That code still needs a look. I am not keeping the minus one and its comment, because that would leave the early return in place.

With the wait fixed, kWaitAtLeast becomes exactly kTimeoutMs, 300 ms, and the comment goes. The test should then check that every timed-out request during the snmpd outage took at least the full timeout. The noExchange result, FALSE:rtn_ExitValue=-9780, should still be reported, and the contact value should come back once snmpd is running again. A small extra delay from scheduling is fine, so only the lower bound needs to be strict.